When a logged process ends, the per-second log keeps repeating its last line, and that includes its last CPU share. A process that used the processor heavily right before it died therefore shows up in the log as still busy, long after it is gone. The same happens when a later process takes over the id. The log should keep the last memory, handle and thread figures but show CPU 0.0 once the process is gone, and keep it that way for good.

Today follow_logged_process only notices that the id now belongs to another process, by comparing start times, and then sets the replaced flag. The worker always reads table[job.pid] whether or not the snapshot actually held that id. So an ended process is never recognised as ended. Its stale entry gets the clamped CPU share and is logged, and a replaced process simply repeats followed.last with its old share. I'll rename the flag to gone and give the function an in_snapshot argument. If the id was missing from the snapshot, the process is gone. If another start time shows up, it is also gone. Whichever way it goes, followed.last.cpu_share drops to 0.0 once, and every later call returns that copy.

In the worker, sample_processes can report how many records it found for the pid through an out parameter, if it supports one; I still need to check its signature. A failed snapshot has to count as still present, because nothing is known to have changed. Otherwise one transient failure would mark a live process as ended for good. Once the process is gone the worker should skip sampling entirely, as it already does for a stranger.

For tests, the existing replacement case should now expect cpu_share 0.0. A new case should check that a missing entry gives the earlier thread count with CPU 0.0, and that this stays 0.0 even if the id later shows up in a snapshot again. The end-to-end thread test should use a busy child rather than sleep, so the CPU before the kill is clearly nonzero and the lines after it clearly read 0. The header comments need updating to match.